The bridge's learn command should be able to save the learned code into a file in its code folder, the same way `krvx learn --save` does. It should use the same remote the CLI would choose, which is `--remote` or else the file's name without its extension. This matters so that a key saved over MQTT ends up where the CLI would have put it.

Today the choice of remote lives in `remote_of`, which sits in an anonymous namespace in the CLI save code. It returns `o.remote` if that is set. Otherwise it takes the file's base name up to the first dot, and keeps the whole base name when there is no dot or the dot is the first character. `save_refusal` and `save_learned` both call it, so the bridge already gets the right remote through them. I want the rule exposed rather than copied, so the bridge and any later caller cannot drift from the CLI. The plan is to rename it `save_remote`, take it out of the anonymous namespace and declare it in the header with a one-line description. Its body stays as it is.

Both internal callers switch to the new name. The bridge builds a `SaveOptions` from the code folder plus `ref.file`, and probably wants `save_remote` when it reports which remote a key went into. A test should pin down the remote rule. An explicit `--remote` wins. "tv.ir" gives "tv". "tv" with no dot stays "tv". A dotfile such as ".ir" stays ".ir".